Building the JSON document today requires the whole conversation as owned message objects, where every record is a container of owned strings. The builder can only read data in that form, even when the input text is already in memory and could be read in place. I want the document built straight from the parsed pieces of the input, with records as light views over text that is already held. Nothing should be copied into owned strings along the way. The JSON output must stay byte-for-byte the same, including how self-references and very deep chains are cut short.

The nester walks a record and its linked records depth-first. It keeps `path_`, a stack of `const Record*` of the records being nested, outermost first. `PathStep` pushes a record onto that stack and pops it on every return. `on_path` finds a repeat by comparing addresses. `nested` gives back the record's first value as text when the record is already on the path or when `path_.size()` has reached `kMaxNestingDepth`. Lookups come from `LabelEntry::first_record` and from the `RecordsByValue` groups used by `children_of`, and both give back `const Record*` that point into the messages.

The index is moving to a new source. It will be built from the parsed parts of the input, not from the messages. `LabelEntry::records` becomes a `std::vector<RecordView>` held by value, and `first_record` and `RecordsByValue::find` hand back `const RecordView*` into that vector. So the nester has to speak `RecordView` everywhere it now speaks `Record`. That covers `record_to_object`, `PathStep`, `on_path`, `nested`, `object_of`, both member builders, `children_of` and the `path_` vector itself. `field_value` takes the value as `const std::string&`, and that no longer fits once a record's values are views. It should take a `std::string_view`, and the `out_.text` calls it makes probably already accept a view.

One option is to keep `Record` and have the parts fill owned records. That would rebuild exactly the copying this task is meant to remove, so I'll switch the types instead. I could also tell records apart by an index or an id rather than by address. But address identity already works, and it stays sound here because the views sit in `LabelEntry::records`. That vector's comment says it stays fixed once the index is built, and nothing appends to it during nesting. Keeping pointer comparison means `on_path` needs no change beyond its parameter type.

The edge cases matter. A cycle must still stop at the record already on the path, so every pointer the nester compares has to point into the same stable storage. `first_record` now returns `&records[*place]`, and `children_of` reads its records from `RecordsByValue`, whose members are built from that same vector. Top-level rows come from `entry.records` by reference, so they also take stable addresses. A result row is probably a view made on the fly from `parts.record(i)`. Its address only has to last while `record_to_object` or the result row runs, and per the comment a result row sits on the path as a null entry anyway. `children_of` still handles an empty record by using an empty id. `first_by_id` will now be filled only for labels that a Reference column or a result column refers to. A miss in `referenced_cell` already falls back to plain text, so that path is unchanged.

Other code has to change along with this. `add_data_sets` and `result_row` move to `RecordView`, and `result_member` reads its rows by index range from the parts. The error message is copied into an owned `std::string` only where a `Value` needs one, and `build_document` takes the parts. The index builder replaces its visit over messages with a pass over the parts. It sizes each label's records up front so the vector never regrows, which would otherwise move the views and break their addresses. I still need to check that no other caller holds `Record` pointers from the index.

Tests should build documents from the same inputs in both ways and pin the output as identical. They should cover a record that refers to itself or to an ancestor, which must print as its first value. They need a chain longer than `kMaxNestingDepth`, children grouped under a parent id, and a field named with `@` that stays plain text. They also need a data set with many records, which checks that the stored views don't move while the index is being filled.